Jobs like installing a build or updating add-on themes should run off the window thread on a copy of the launcher state. Today the result has no clean way back. The window thread needs to pick up the new install state and error from the job's copy. It must not clobber settings or other state that the window owns.

Install and theme jobs now take a JobControl in place of the old progress callbacks. That makes it practical to run them on a worker with their own LauncherState copy. When such a job finishes, the window thread's state is stale: installDir, current, currentReleased, currentFilesPresent, previous, previousReleased and heldBack may all have moved, and lastError holds the failure sentence. Copying the whole struct back is tempting, but it would overwrite fields the window thread may have changed meanwhile, probably the server list and whatever else it edits. So I copy exactly the install-state fields plus lastError, and nothing else.

This matches the split in settings loading, where loadInstallState reads installDir, current, previous and their stamps on their own. The header comment should list the same fields. The job runner in the window code still needs a look so it calls this after a job finishes. A test should run a job on a copy, change an unrelated field such as servers on the original, then take the result back. It should check that the install fields and lastError arrive and the unrelated field survives.